Pressing Ctrl+C during a command-line translation has no orderly outcome today. The process is simply killed. When the source is a Firefox store, the private copy of the person's history can be left behind in the temp folder. The exit status cannot tell a stop apart from a failure either. What is wanted is this: Ctrl+C stops the run cleanly, leaves nothing half-written, removes the copy of the store, reports "Translation stopped.  Nothing was changed.", and exits with its own status. A second Ctrl+C should end the run at once.

Today RunTranslateCommand maps every result other than Converted to exit 1, and it installs nothing for SIGINT, so the default action kills the process. A killed process never runs destructors. That means the Firefox stream's scratch folder, which holds a copy of places.sqlite and its log, outlives the run. Up to now that folder was a local class in the Firefox format. I am moving it into a shared scratch folder under platform so that it can know the names of the files it holds, including the -shm and -journal files, and clean them up. A signal handler cannot sensibly delete files. So rather than cleaning up inside the handler, I let a StopOnSignals guard record the request. The run then polls StopRequested at safe points: after the source is closed, between batches in FirefoxStream::More, and after writing. A new TranslationResult::Stopped carries the outcome up to exit 4. The second Ctrl+C ending the run at once is left to the guard.

One edge case matters. A stop that arrives while writing should count only if the write actually failed or the stream failed. If everything was written, the result stays Converted. The string table needs the stopped status line, and the help footer needs to describe exit 4. In this test file I want to pin down the store case. I point TMPDIR at a folder inside the test directory, hold a StopOnSignals, and raise SIGINT before the run starts. Then I expect Stopped, no destination file, an empty tmp folder, the exact status text, and no prompts.